When a token setup misbehaves, the host tool offers no way to find out why. Users have to guess whether the module failed to load, the PIN is locked or on its final try, or a certificate has expired or is about to. I want a `doctor` command that inspects the token module and its slots and reports problems and warnings in plain sentences, with `--json` output for scripts. The JSON must stay one valid line even when token texts hold bytes that are not UTF-8, because labels and serials come straight from the device.

Today the tool writes JSON through a small hand-rolled `JsonObject` builder. It has `addString`, `addBool`, `addInteger`, `addNull`, `addNumber`, `addStrings`, `addObjects` and `addMembers`, and a static `quote` that escapes control characters and turns each byte of invalid UTF-8 into `\u00XX`. That is enough for flat step results. A doctor report is different: module facts, slots with flags, and certificates with dates, all nested. Extending the builder for that would mean adding more `add*` variants and still composing everything by hand.

So I plan to move the JSON output onto a real JSON value type, exposed as `Json`. The library does not give me two things by default. The first is a guaranteed single-line rendering in insertion order. The second is tolerance for raw token bytes: a dump with stray, overlong or surrogate bytes would likely fail or produce invalid output. A thin `JsonText::line` will own both. It renders compactly, and it maps every byte that is not part of valid UTF-8 to the code point with the same value, U+0080 to U+00FF. That matches what `quote` did before, so existing consumers see the same meaning. The mapping has to apply to keys as well as values, and inside arrays too, not only to top-level strings. NaN has to stay `null`, as it was.

The tests for the builder go away, and tests of the outcome replace them. The byte cases that `quote` covered (quotes, backslashes, control bytes, an embedded NUL, valid multibyte text, a lone `\xFF`, overlong `\xC0\xAF`, a surrogate encoding, and a truncated sequence) should each render, parse back, and come out as the expected code points. One exact-string check should confirm that a stray byte in a key and in a nested array element gets mapped. A second test should pin member order and `nan` as `null` on one line.

The judging logic belongs in `DoctorFindings::judge(facts, now)`, separate from collecting facts. That way the verdicts can be tested on plain `ModuleFacts`, `SlotFacts` and `CertificateFacts` structs, which matters because SoftHSM2 cannot be put into a locked or final-try PIN state, and its certificates cannot easily be made to expire. Passing `now` in keeps expiry checks deterministic. A locked user PIN is a problem. A final try is a warning, but only when the PIN is not already locked, so the user is not told twice. A certificate past its `notAfterTime` gets an "expired" warning. One inside the near-expiry window gets an "expires" warning. The test puts certificates just over −1, 29 and 31 days out and expects warnings only for the first two. That brackets the window somewhere between 29 and 31 days without the test hard-coding the exact bound. The sentences name the certificate by serial and label and the slot by index and label.

Elsewhere, the command line parser has to accept `doctor` with the run's options, such as `--token-module` and `--json`, placed after it. It should refuse options given both before and after, refuse options that make no sense for doctor such as `--pem`, and refuse a missing value. The code that gathers facts from the module and slots, and the text and JSON printers for the report, also need writing. Every other caller of `JsonObject` needs to move to `Json`, which I still have to look through.

The tests I want pin these down: round-tripping arbitrary bytes, mapping in keys and arrays, order and NaN, the expiry window edges with exactly two warnings and no problems on an otherwise healthy slot, and locked taking precedence over final try.